The snippet bar builds and owns its own pickpocket level menu. The main window also has a level menu, whose actions it owns and whose captions it shows. At present the bar cannot use that menu, so the two can drift apart and the bar's captions may differ from the main window's. The bar should be able to take the main window's level menu, with entries mnuPP_0 through mnuPP_5, in place of its own. Choosing a level from that menu should still insert the matching pickpocket snippet into the editor.

Right now the SnippetBar constructor creates m_mnuPickPocket, adds six level actions and gives each an objectName of mnuPP_i. It connects each action's triggered signal directly to mnuPP_Click(i). Because that wiring happens in the constructor loop as each action is added, nothing connects an action created somewhere else. The main window's menu would be dead if the bar were simply pointed at it.

I want to pull the wiring into its own step that looks up actions by objectName, mnuPP_0 up to the one below StandardDialogs::kPickpocketLevels. That step runs after the bar builds its own menu, and again when a foreign menu is handed over through a new usePickPocketMenu(QMenu*). Matching by name rather than by position means the level index does not depend on the order of the actions. It also leaves any extra entries in the main window's menu alone. Another option was to copy the main window's captions into the bar's menu. That would keep two sets of actions to keep in sync, which is the very mismatch I want to remove. usePickPocketMenu ignores a null menu, and the menu it already holds, so it never deletes its only menu or connects twice. Otherwise it deletes the bar's own menu and adopts the new one. The actions belong to the main window, so the bar must not delete them.

In the existing pickpocketMenu test, findChild on the menu finds actions only because they are children of the menu. Actions the main window owns are not. So the test should go through menu->actions() and check the count, order, objectName and caption of each entry, and trigger actions()[5] instead of looking it up by name. I am also moving ClickLabel into its own header under generators, which is unrelated housekeeping.

A new test should build a menu whose actions are parented to the window, not the menu, and hand it to the bar. It should check that pickPocketMenu() now returns that menu. Triggering entry 1 should insert the level-40 call, C_Beklauen (40, 50);, into the editor.